On a list form whose list is still being read in parts, clicking a column title to sort, or fitting the columns, first reads the whole rest of the list in one go. On a long list the window freezes until every row is in and the sort or fit is done. The operator cannot scroll or see progress meanwhile. The wanted behaviour is that these actions wait for the rest of the list without blocking, with the reading going on in the background. The work over every row should then run in short steps, so the window keeps painting and stays responsive throughout.

Today the grid's OnWholeListNeeded hook takes no arguments and the form binds it to ReadRestOfList. TitleClick and AutoSizeColumn call the hook, which reads every remaining row synchronously, and then they sort or measure inline. FitColumns also calls ReadRestOfList itself before AutoSizeColumns. So a single title click on a partly read list blocks twice: once for the read and once for the full sort or measurement. The part reader (m_parts) is already there to read the list in the background, but these actions skip it. That is the cause of the freeze.

The grid side is being reshaped so that the hook receives a step of work, a TvxStringGrid::TWholeListStep. The step takes a QDeadlineTimer and returns true once it has finished. Sorting goes through sortByTitle, which prepares the index across steps. Fitting goes through fitColumns, which keeps its measuring position from one step to the next. On my side, the form has to accept these steps instead of reading everything at once. I queue them in m_wholeListWork, in the order the operator asked. If the list is already complete, I run them right away, unless the timer is already scheduled, in which case I leave them to it. If it is not complete, I start m_parts if it isn't reading and call Hurry, so the background read speeds up. When readRows sees AllRowsRead and there is queued work, it starts a zero-interval single-shot timer. The work then begins in the next pass of the event loop, after the pass whose part completed the list, so that last part gets painted first.

runWholeListWork steps through the queue under a deadline of kWholeListStepMs. That leaves room in the event loop pass for painting whatever changed. A step that returns false stays at the head of the queue, and the timer is re-armed for the next pass. I could have kept ReadRestOfList and only chunked the sort and fit, but the read itself is the larger stall on a long list, so reading in parts is the point. ReadRestOfList stays for the cases that need every row at once, such as saving a record into the list or finding one.

Several edge cases need care. A step may open a modal message on failure, which runs the event loop and could fire the timer again. A QScopedValueRollback on m_runningWholeListWork guards against that re-entry. A step may also reload the list, which clears the queue, so I only remove the head if the queue is still non-empty. Each step runs under RunGuarded, as reads already do. The queued closures hold a QPointer to the grid and report done if the grid is gone.

The queue must be cleared, and the timer stopped, wherever the rows change. That covers LoadList and hideEvent, and a failed read in readRows clears the queue without stopping the timer; a failed read also stops the work, since the list will never be whole. ReloadKeepingPlace reads the list whole, so there I start the timer if work is waiting. The header gains the include for wTvxStringGrid.h, since it now holds a list of TWholeListStep. It also gains the timer member, the running flag and WholeListWorkPending, so callers can tell that an action is still waiting.

A test should open a long list in parts, click a title, and check that the call returns at once with WholeListWorkPending true. It should then pump the event loop and check that the sort lands only after every row is read. It should also check that reloading or hiding the form mid-wait drops the queued work, and that sort and fit requests queued together run in the order they were asked.